Splitting a URL into scheme, authority, path and the rest is on the hot path: it runs on every request target the server parses. Today each search for the next delimiter goes through the standard string view's any-of search, which does more work per byte than scanning for a fixed handful of characters needs. Make URL splitting cheaper per byte. The components it produces for any input, including edge cases, must stay exactly the same.

URL::split finds each component boundary with std::string_view::find_first_of. It searches ":/?#" for the scheme end, "/?#" from past the "//" for the authority end, and "?#" from the current position for the path end. find_first_of takes its set as a runtime string, and a typical implementation checks each text byte against that set with a memchr-like call. That costs a function call per byte of the URL to test membership in a set of two to four characters. The sets are fixed at compile time, so I'll add a small helper templated on the set characters. It loops from the given start and returns the first index where a fold expression over the set matches, or npos. The compiler can turn that into a few plain comparisons. A lookup table like the URL character sets is another option, but for so few characters direct comparisons are simpler and need no extra tables.

The helper must behave exactly like find_first_of. A start at or past the end returns npos, and so does a text with none of the characters. The start position is inclusive. The callers' npos-to-size fallbacks and the colon check at schemeEnd stay as they are. A test should feed split inputs with no delimiters, a delimiter at position 0, an empty authority, a query without a path, and a fragment before any '?'. It should confirm the offsets and lengths are the same as before.